A log pane owns its text outright, so the same log can only be shown in one place. We want several panes, for example a second view in a split or another window, to show one log. They should share the bytes rather than each hold a copy, and each pane should keep its own scroll position, caret, selection and follow/hold state. Text appended through any one of them, or a clear, must show up in all of them. A pane opened on a log that already has text should open at its end.

Today LogPane holds a LogText member directly, constructed with the budget. append and appendHexDump write into it and then call textAdded with the begin they saw before. That call pulls the top row forward if the budget dropped old lines, keeps the caret inside the text, moves the caret to the end when following, and schedules a refresh. clear empties m_text itself. Every caret, search and scroll calculation is tied to that one owned object, so a second pane has no way to see the same text.

I'll move the text into a store shared through std::shared_ptr. A new constructor takes a store, and the old one builds a fresh store from the budget and delegates to it. m_text becomes a const reference to the store's text, so Caret, the search and the painting code can stay as they are. The shared part is only the bytes. The caret, the selection and the follow flag stay per pane.

The hard part is that a pane no longer sees every mutation. Some other pane can append while this one is doing something else. I'll have each pane remember m_seenBegin and m_seenEnd and replace textAdded with catchUp, which compares those against the store. If the end hasn't moved it returns at once. If the begin moved, the caret is kept in the text and the top row is raised. When following, the caret goes to the end. The store's appended signal drives catchUp plus a refresh. I could have relied on the signal alone, but a queued or coalesced notification could leave a pane acting on a stale caret when the user clicks or presses a key first. So I'll also call catchUp at the top of event() and viewportEvent(), which covers every input path cheaply. clear now asks the store to clear, and the cleared signal runs storeCleared in every pane. That cancels the search, resets the seen bounds and the reported accessibility range, and sends the caret to the end.

Some edge cases need care. A store that already has text must show its end: the constructor seeds the seen bounds from the text, moves the caret to the end, sets the reported range, and sets m_topRow to lastTopRow() after updateMetrics. An append through one pane must not break another pane that is holding. Trimming by the budget while a pane holds a selection has to keep that pane's selection valid and emit selectionChanged. The refresh timer comment should now say it only coalesces changes made in this pane, since store-driven changes refresh directly.

Tests should cover these cases. Two panes share one store. An append through one moves a following second pane to the end but leaves a held one where it was. A clear from either pane resets both. A pane made on a full store opens at the end. Input arriving before the store's signal sees a current caret. The bench should add extra views of the store to measure what the fan-out costs per append.